Reading a file under a size limit can hold far more memory than the limit allows. Feeding an endless device or a pipe lets the byte buffer grow in doubling steps to about twice the limit (around 128 MiB for the 64 MiB song image limit). The buffer should never hold more than the limit and one byte, and a regular file should take only its own size and one byte.

Today readFileBytes reads in 64 KiB chunks. Each pass resizes out to fit the next chunk, reads into it, then trims to what gcount returned, and it stops one byte past limit.bytes. Growing through resize lets the vector reallocate geometrically. So near the limit the capacity can end up about twice the limit, and every regrowth copies the bytes already read. The fix is to reserve the room once before the loop. For a regular file whose file_size succeeds, the room is size + 1; that extra byte lets the read notice a file that grew. For everything else, or when file_size fails, the room is limit.bytes + 1. Reserving that much for an endless device is cheap because pages that are never written cost no memory.

The chunk bound then needs care. While out.size() is below room, a read goes up to room. Once a regular file has grown past its stated size, reads go on toward limit.bytes + 1. Only in that case can the vector reallocate, and the limit check still applies. A test should read /dev/zero under a small limit and expect failure with capacity at most limit + 1. It should also read a regular file smaller than the limit and expect success with capacity at most its size + 1.